The month-or-year chooser in the date picker holds the year as a 32-bit int. Dates elsewhere in the program now reach years far beyond that, for example 2147483648 or around 292 billion. When such a date's year is handed to the chooser, the value is cut short. If the user presses OK without touching the field, the year that comes back is not the one that went in. The chooser should accept any year a date can hold and return it whole when it is left alone. Month mode and the existing range checks should behave as they do today.

Today DlgAskDate keeps Year as an int. SetUpField takes an int value, and PBOk_Action calls TakeAnswer(Year, ...). TakeAnswer reads the field with ToInteger and compares the result against the answer it was given. If the value differs from that answer and lies outside first..last, it beeps and refuses. Otherwise it stores the value. Storing an out-of-range value when it is untouched is exactly the behaviour that lets an odd year pass through unchanged. The trouble is the width. A year past 32 bits is truncated on the way in, and ToInteger can't read it back either, so the "untouched" comparison fails or returns a wrong number.

I plan to widen Year to int64_t, pass an int64_t value into SetUpField, and read the field with ToInt64. Month stays an int, since its range is tiny. Because of that, the shared TakeAnswer(int&) no longer fits both members. I could make it a template or keep two overloads. Returning a std::optional<int64_t> that the caller assigns is simpler: Year takes it directly, and Month gets a static_cast. The first..last bounds stay int because the allowed year and month ranges fit. Only the given value and the value read need 64 bits. I still need to check whether ToInt64 exists for this String type, and whether the picker's callers assign Year into an int somewhere.

In the test helper, Ask currently writes the value through a ternary lvalue over Year and Month. With mixed types that ternary no longer makes sense, so I'll branch explicitly and add a small Answer(choix) reader. The Case struct needs int64_t input and answer fields. The test that matters is the year-mode case: 3000000000 given, nothing typed, no message boxes, OK succeeds, and the same 3000000000 comes back. The existing in-range and out-of-range cases should still pass unchanged.